All sources sit in one flat include space, and everything lives in the global namespace. This invites header-name collisions and hides which layer each piece belongs to. Headers should be included by their layer path, and the code should be scoped by product: the desktop app under Orvale and the handheld under Tavrel.

Right now this file, the desktop implementation of DesktopDialogLayout, includes its own header and the shared dialog headers by bare name. It includes core helpers such as NumberText.h the same way, so rangeEdgeText's call to formatG9 resolves from a flat include path. All of it is defined in the global namespace. The tree is being reorganised into core, ui/dialogs, ui/list, ui/platform, desktop, handheld and tests. So every include needs its directory prefix: desktop/DesktopDialogLayout.h, ui/dialogs/… and core/NumberText.h.

For scoping I wrap the whole file, anonymous namespace included, in kavrin::orvale. That mirrors the handheld layout going into kavrin::tavrel. The obvious alternative is namespacing only the header declarations, but that would leave definitions mismatched. formatG9 presumably moves into kavrin, and the nested namespace should still find it unqualified. I still need to check that this holds. The header needs the same namespace, and the tests that use this type need using namespace kavrin::orvale. A build of the desktop dialog tests is the real check that lookup still resolves.